The property bag's public methods use two naming styles side by side. ReadProperty and WriteProperty are PascalCase, while setRaw, raw, contains, remove, entries, keys, isEmpty, clear, toText, fromText and setWriteFailure are camelCase, and so is Picture::isEmpty. Many single-statement if, else and for bodies also have no braces, against the project's style checks. Callers should instead use SetRaw, Raw, Contains, Remove, Entries, Keys, IsEmpty, Clear, ToText, FromText, SetWriteFailure and Picture::IsEmpty. Every control body gets braces. Stored-layout reading and writing must behave exactly as before.

Today PropertyBag mixes two conventions. The typed accessors ReadProperty and WriteProperty are PascalCase. Everything else, public and private, is camelCase: setRaw, raw, contains, remove, keys, toText, fromText, and internally indexOf, store and checkWritable. Picture has isEmpty beside its defaulted operator==. The bodies lean on unbraced one-liners throughout. That includes the early returns in WholeNumberOf, InRange and Unescaped, the parse-failure exits in ParseValue, the key search loop, and the remove/store branches in each WriteProperty overload. There is no bug here. The need is consistency with the project's naming and brace rules, so the style checks stop flagging this file and callers see one style.

The approach is strictly mechanical. I rename the members in the header and in the definitions. The private helpers become IndexOf, Store and CheckWritable, and every call site inside the file follows: Raw calls IndexOf, SetRaw forwards to Store, FromText calls bag.Store, and every ReadProperty starts from Raw(key). Then I wrap every unbraced body. I could restructure some of this while I'm here; the five identical WriteProperty bodies practically ask for a template. I won't. A pure rename plus braces is easy to review because no logic moves, and folding the overloads can be its own change.

A few spots need care. The nested loop in the font branch of ParseValue, a for over ok with an if inside, needs braces on both levels. The else-if chains in ToText and Unescaped become braced chains, with only the final branch closing them. Some names must not be renamed. u->raw is a field of Unreadable, not the method, so it stays. QString and QByteArray calls such as isEmpty, toDouble and toBase64 are Qt's and stay lowercase. Only Picture::IsEmpty, our own member, changes. The new closing braces come out less indented than their blocks. That is cosmetic, and I'll probably run the formatter over the file afterwards.

The behaviour has to stay the same: lookups are case-insensitive through IndexOf, Store overwrites or appends, a value equal to its default removes the key, and CheckWritable throws std::runtime_error with the injected message. Parsing keeps its limits: the 9.0e15 guard in WholeNumberOf, the int16 range on "%" values, and colours up to 0xFFFFFFFF kept as 32 bits. FromText still turns a bad line into an Unreadable entry and still skips lines with no "=" or an empty key. None of these conditions changes; only the braces around them do.

Outside this file, the header declarations must be renamed together with the definitions, or nothing links. Every caller needs updating. The control code that loads and saves properties, and the stored-form tests, use setRaw, contains, keys, toText and fromText. Those tests move to the new names, and their own unbraced loops get braces too. Other test fixtures in the same sweep are moving to trailing-underscore members and PascalCase host methods. Anything else that calls PropertyBag or Picture::isEmpty still needs a search before I build.

Since behaviour is meant to be identical, the existing tests are the check, called through the new names. The round trip through ToText and FromText must restore every property type. SetRaw with mixed-case keys must still match case-insensitively. Unreadable or wrongly typed raw values must still be skipped on load. Writing a default must leave Contains false. SetWriteFailure should still make each WriteProperty throw. If those pass after the rename, the change is as inert as intended.